The update checker fetches the release feed through its own raw network manager and its own request settings, apart from the program's HTTP session. Its 15-second limit only notices a stalled transfer, so a feed that trickles in slowly can keep a check running for a long time. An oversized answer is silently cut at 2 MiB and then parsed, and a non-success HTTP status gets no clear message of its own. I want the update check to go through the shared HTTP session, bound the whole check in time and size, and report a bad status plainly. Tests should be able to hand it their own session.

Today `Updater` holds a `QNetworkAccessManager&` and a bare feed `QUrl`. For each check it builds a `QNetworkRequest` with `setTransferTimeout(15000)` and at most 5 redirects, awaits the reply with QCoro, and treats any `reply->error()` as failure. Otherwise it calls `reply->read(maximumFeedBytes)` with a 2 MiB cap. A transfer timeout only fires when no data arrives for that long, so a slow answer can run well past 15 seconds. The read cap truncates a larger answer instead of rejecting it, and Qt may already have buffered the whole body by then. Status handling depends entirely on how Qt maps HTTP codes to errors.

The HTTP session is becoming a class that the application creates once and passes to whatever fetches from the web, and tests can make their own. It already owns the redirect policy, a read-ahead limit and the byte and time caps, and its `get` hands back a result with an optional answer (status and body) or an error text. So the updater should take an `net::HttpSession&` plus a small `UpdateFeed` value carrying the URL, a timeout for the whole check (15 seconds by default) and a byte limit (2 MiB by default). It then passes the timeout and byte limit as `GetOptions`. I prefer that to re-adding timers and read loops inside `Updater`, which is what the old free `net::get` used to do on its own. Keeping the limits in `UpdateFeed` lets tests shrink them.

The edge cases are these. With no answer, the outcome is `failed` with the session's error text. If an answer arrives with a status outside 200–299, it should fail with "The release feed answered with status %1." instead of being parsed. A 2xx body that holds no version still fails with the existing "could not be read" message. The `QPointer` guard after the await stays, because the updater can be destroyed while the download is running. How an over-limit body is reported is up to the session, probably as a failure with error text. I no longer set 5 redirects here, so the session's default redirect count needs a look.

Wherever `Updater` is constructed, it has to pass the session and an `UpdateFeed`. Tests should check that a non-2xx status yields `failed` with the status text, that a body over `maximumBytes` fails rather than being parsed, that a slow answer hits the whole-check timeout, and that a good feed still reports the newest version.